The field benchmarks cannot be compared with the new AVX2 backend. Today they time one dependent chain of serial multiplications or squarings and report only time per iteration. That figure is latency, and it does not line up with four-lane vector code that finishes four products per step. I want per-element throughput figures for the serial multiply and square, for serial products run as several independent chains, and for the AVX2 field's lanes. I can then see whether the vector field pays off. On machines without AVX2 the vector benchmarks should say so rather than crash, and non-x86 builds must still compile.

At present `BM_fe_mul` and `BM_fe_square` feed each result straight back in (`x = fe_mul(x, y)`, `x = fe_square(x)`). They report nothing beyond time per iteration. That measures the latency of one serial product. It is the wrong baseline for an AVX2 field that works on `avx2::kLanes` elements at once. Setting "ns per vector multiply" against "ns per serial multiply" would flatter or damn the vector code for the wrong reason.

I'll give every field benchmark `SetItemsProcessed`, counted in field elements. Google Benchmark then prints items per second on the same scale everywhere. For a fair serial side I also want a throughput figure, not just latency. So a second serial benchmark runs four independent `fe_mul` chains per iteration and counts four items. The out-of-order core can overlap those chains the way the vector lanes overlap, and that is the number the AVX2 figure should beat.

For the vector side I'll write small helpers marked `KESTROVA_AVX2`. Each loads a `Stage` into an `F`, runs 64 `f_mul` or `f_sq` steps in a loop, and stores the result back. I don't call the lane operations from the benchmark body directly, because this file is probably not built with AVX2 enabled as a whole. The attribute lets the intrinsics inline inside the helper, and the loop of 64 inside one call keeps the load, store and call overhead out of the measurement. A second helper works on an `F2`, which is two registers' worth. It checks whether interleaving two dependent chains hides the multiply latency, so the benchmark takes an argument of one or two chains and counts 64 × lanes × chains items. The two-chain helper writes back only `a.a`. I need to make sure the paired `f_mul` is not trimmed down to the half that is stored, or that figure would mislead.

Edge cases first. The AVX2 headers belong behind `__x86_64__`, so the whole vector section and its includes compile out elsewhere. On an x86-64 machine without AVX2, calling the attributed helpers would fault. Both vector benchmarks therefore check `__builtin_cpu_supports("avx2")` first and call `SkipWithError`. The stages are filled lane by lane with `put` from the same `inputs()` values as the serial benchmarks, so every benchmark starts from the same numbers. `DoNotOptimize(x)` after each call keeps the stored stage live.

A second, unrelated need follows from the header changes elsewhere. The backend header and the `scalar_mul` header stop including `group/point_internal.h` and only forward-declare `group::PointNiels`. Anything that builds table entries by value (`PointNiels entries[...]` for `fill_table`) now has to include that header itself. This file probably does so in its table benchmarks, so I'll add the include here, as the test files do. Any other user of `PointNiels` still needs a look.

Benchmarks don't check correctness, and the AVX2 field's results are pinned elsewhere. The `EveryBackend` suite gains an "avx2" instance, and it now fails rather than skips when `/proc/cpuinfo` lists the flag but the backend is missing. What I should confirm here is narrower. The benchmark binary has to build on and off x86-64. The vector benchmarks have to skip cleanly without AVX2. The reported items per second have to move as expected: four chains give roughly several times the single-chain rate, and the two-chain vector run counts twice the elements of the one-chain run.